Changing the filter in the cheque register is slow on a large book. With around 100,000 rows, every change of filter rebuilds the whole register. For each row it reads more about voided and paid cheques than it needs, looks each one up by string, and turns each issue date into a calendar day through the date library. The register should refilter noticeably faster at that size. Each row must still get the same state (voided, paid, printed, unprinted) and the same presentment. Column widths in the register window are also to be tightened a little.

Today `setFilter` calls `ChequeStates::readVoidedAndPaid(db_)`. That fills two unordered maps keyed by cheque number, one holding the void reason and time and one holding the payment day. For every row, unless both maps are empty, it then builds a `std::string` key and probes those maps in `stateOf`. For printed rows it also calls `encodeDate` and then `calendarDay` on the row's date to get the issued day for `data::presentmentOn`. None of this is wrong, but it is all repeated for each row at each filter change, and the register only needs yes or no answers plus a day difference.

For the states, I'll give `readVoidedAndPaid` a `statesOnly` mode. It reads only the numbers, voided ones from `voided_number` and paid ones as distinct non-null `cheque_number` from `statement_line`, both ordered, into `PrintCounts` with a count of 1 each. `stateOf` then takes a `Hints` struct with separate voided and paid positions, used the way `PrintCounts::of` already uses `printedHint`. Rows arriving in number order are found without a search, and there is no string allocation per row. One catch: `stateOf` will now consult only the number lists. The existing callers that use the full read would find nothing there, so they need a look, and probably should switch to `statesOnly` or be reworked. The default argument keeps old call sites compiling, but that does not keep them correct.

For dates, I'll compute days since 1970-01-01 with the proleptic Gregorian era arithmetic, `daysFromCivil`, and decode today once per filter into a `RegisterDate`. I decode today only when `calendarDay(now_())` succeeds, so the existing "no today" case is unchanged. The row date keeps its `valid()` guard, because the arithmetic does not reject impossible dates. The epoch differs from `calendarDay`'s, but `presentmentOn` should only care about the difference between its two arguments. I need to confirm that.

Tests should pin several things. `daysFromCivil` must agree with `calendarDay` differences across month ends, leap days (including a century year such as 1900 against 2000), and year boundaries. States must match the old results for voided, paid, voided-and-paid (voided wins), and unprinted numbers. That has to hold both in number order and out of order, so the hints never skip a match.